Three small problems in the main window. The file table shows the first column as sorted before the user has sorted anything. In the new-item tab, pressing Tab in the species, breed, category or rearing-method box types a tab character instead of moving to the next field. The fixed list texts and the placeholder are converted from UTF-8 differently from the rest of the interface. Wanted: no sort mark until a header is clicked, Tab moves between these fields, and all texts convert the same way.

Right now `csvTv` gets `setSortingEnabled(true)` and nothing else. The header keeps its default sort indicator, so it probably marks the first column as sorted even though rows stand in file order. I clear the indicator to section -1 straight after enabling sorting. There is no model at that point, so nothing is reordered. Tables loaded later get the same treatment elsewhere, with the header's signals blocked. The form test should check that `sortIndicatorSection()` is -1.

`texte_espece`, `texte_race`, `texte_mois` and `texte_elevage` are `QTextEdit`s sized as one-line fields. By default a `QTextEdit` takes Tab as text, which leaves a stray tab in a name and traps keyboard users. Swapping them for line edits would touch every place that reads their text. `setTabChangesFocus(true)` fixes only the key behaviour and keeps that code as it is. I set it in one loop over the four fields. The test checks `tabChangesFocus()` on each field and uses the object name in the failure message. An editor-window test can press Tab in each field.

`toStringList` and `withPlaceholderFirst` call `QString::fromUtf8` directly, and the placeholder needs a data/size cast to do it. Other code now relies on a shared conversion so that a leading U+FEFF in stored names survives. A bare `fromUtf8` may handle that mark differently. I include utf8_text.h and route both helpers through `carvalis::toQString`, which also removes the cast. The byte-order-mark tests in the results suite are probably where any mismatch would show.